The HTTP session's redirect handling has a built-in special case for keeping redirects inside the starting host's domain, switched on by a dedicated request flag. Only one caller, the Yahoo market centre operations, uses it. Meanwhile each request already has a general per-request redirect refusal hook. The session core should keep only the rules that apply to every request: scheme, https downgrade, data-carrying requests and the redirect limit. The domain restriction should become a policy the caller attaches. It must refuse the same redirects with the same message, so callers see no change in behaviour.

Today `Perform` computes `allowedHost` from `OriginOf(request.url).host` when `request.redirectWithinDomain` is set, and passes it to `RedirectRefusal`. That function then refuses any target whose host fails `HostUnderDomainOf`, and it does this between the https-downgrade check and the other-origin check for data-carrying requests. Only when `RedirectRefusal` returns empty does `Perform` consult `request.redirectRefusal(target)`. So there are two ways to add a per-request redirect rule, and one of them is wired into the generic function for a single caller's benefit.

I will drop the `allowedHost` parameter and its computation, and add a small factory beside `HostUnderDomainOf`. Given a URL, it captures that URL's host and returns a callable with the signature `redirectRefusal` expects. The callable returns empty when the target host passes `HostUnderDomainOf`. Otherwise it returns the same "Redirect to a host outside … refused" text as before. In `ExecuteCentreOp` the caller then installs it on `request.redirectRefusal`, built from the centre endpoint URL, in place of setting the flag. I prefer this to leaving the flag and merely moving the check, because the hook already exists and was designed for exactly this kind of policy.

One behavioural nuance is ordering. The domain check now runs after all the generic checks instead of before the carries-own-data check. If a data-carrying request were redirected off-domain, the message would now be the "another host" one. The centre requests here are GETs. Whether they carry header lines still needs a look, because that decides whether the message can change for them. Either way the redirect is still refused, and `failure.redirectRefused` is still set the same way. The captured host also comes from `at("/")` rather than the request's own URL, and that is probably the same host.

The `redirectWithinDomain` field on `HttpRequest` should go, and any other users of it need checking. Tests should cover a redirect to a subdomain of the centre host, which must be followed, and one to an unrelated host, which must be refused with the "outside" message. They should also confirm that an https-to-http redirect is still refused by the generic rule first, and that reaching `kMaxRedirects` still reports the maximum message.